Today a security erase through the pass-through channel is refused outright: both the erase button and the master-password erase stop with "Security erase cannot run through pass-through: the drive stays busy past the command's time-out". Users whose drives are reached only through pass-through cannot erase them at all. The erase should run there as it does on ports, with the drive reading busy until the erase finishes.

Right now `EraseRefusedHere` checks `RunsCommandsWhole()` on the ATA port space. If it is true, it logs the error and returns true. `SecurityErase` calls it ahead of `ReadPassport`, and `PwdEraseBtnClick` calls it after `WriteRefused`, so nothing is sent and no confirmation is asked. The refusal was needed because a whole-command channel blocks until the drive is done, and an erase lasting minutes or hours would hit the request time-out and then be cut off by the reset. The pass-through port space now handles this on its own. It sends SECURITY ERASE UNIT on a separate thread, with a time-out taken from the drive's erase-time words. Until the answer arrives it reads BSY and ignores register writes. So the security code no longer needs a special case, and I remove the helper and both call sites. That is better than giving the erase its own path here, because the program already waits on BSY as it would on ports.

The CLI still needs to wait for the long command before it exits, and then report the status; that handling goes in its own file. The old test expecting the refusal has to be replaced. The new test holds the 16-byte CDB with opcode F4 open, confirms that the erase action starts and the channel reads busy, and checks that the request went out with a time-out based on the drive's estimate.